Recovering staged formula files at startup stays silent when the formula catalogue cannot be read. Worse, a partly unreadable catalogue can make a finished add look unfinished, so its files get deleted. Recovery should act only on a catalogue read whole, and it should report why it stopped (missing, locked or damaged) so the caller can tell the user.

Today recoverStagedFormulas returns void. It opens the catalogue with RecordTable::open and just returns if that fails, so the caller never learns whether the file was missing, locked or damaged. Once the catalogue is open, it collects every record's code through table->cell without ever checking whether those reads succeeded. If a record cannot be read, its code is missing from the list. A staged file belonging to a finished add then looks as if no record names it, and it gets removed. That loses data.

I'll change the function to return RecordTable::OpenFailure and include recordstore.h in the header for that type. I'll hand open a failure out-parameter and return whatever it reports. RecordTable reports read problems as a WriteFault from readFault(), so I'll map that onto OpenFailure: Locked stays Locked and any other fault becomes Damaged. I'll check it on every pass of the loop, and once more after the loop before changing any files. When there is no staging folder, or every step completes, the function returns None.

Callers need a look so they can report the result. Tests should cover three cases: a catalogue that fails partway through leaves the staging folder untouched and returns Damaged, a locked catalogue returns Locked, and a missing staging folder returns None.